Evaluating a Datalog policy on a tool call always builds every base fact from the whole session graph: an event tuple for every stored event, every dataflow edge, and every trace label. This happens even when no rule reads those predicates. A policy that only looks at the call's tool and parameters still pays, on every call, a cost that grows with the session. The cost should be paid only for predicates the rules actually read. Verdicts must not change, and every predicate must still exist even when it is empty.

Right now `build_base_facts` enters the predicates up front, so each exists even when empty. It then walks the event store to fill `event`, walks every edge to fill `dataflow` with DataFlow edges, and walks every event's labels to fill `traced`. After that it adds the call's own `tool_call`, `tool_id` and `param` tuples. `evaluate_datalog` calls it once per evaluation, after confirming at least one decision rule exists. So the three graph predicates are filled on every call no matter what the rules need.

A predicate that no rule body reads cannot affect what is derived or which decision holds. Derivation and decisions only match body atoms against facts. So I can scan the rule bodies and fill `event`, `dataflow` and `traced` only when some body names them. Only bodies count. A rule whose head is a base predicate, such as deriving `dataflow` from `tool_call` and `tool_id`, still writes into a set that starts empty, and nothing reads it from a body. The call's own predicates are a handful of tuples and are always filled. I considered a more careful analysis that traces which predicates decision rules depend on through derivations. That gains little over a plain body scan, which already leaves the common call-only policy cheap, and it is harder to get right. I also want `build_base_facts(builtins)` to keep returning full facts, so I'll add a second overload that takes the rules and share the body of both through a private `build` taking a set of fill flags. `evaluate_datalog` should then pass its rules.

One edge case is a predicate read only inside a derivation, like `traced` feeding `hot`. The body scan covers every rule, not just decisions, so it is filled. Predicates must still be present even when empty, because the existing comment promises that and matching may rely on `contains`. Keeping the up-front entries handles this.

The test should build lean and full facts on a random graph for a few rule sets: parameters only; labels read by a derivation; reachability plus `event`; and a base predicate appearing only in a head. For each graph predicate it should check that the lean set equals the full set when a body reads it, and is present but empty otherwise. After deriving to fixpoint, the first holding decision should be the same rule from both, and non-null, so the comparison means something. Running it for two different call events adds some coverage.